Today the only way to change how fast a scene scrolls is to give an absolute frames-per-pan count. The right count differs per scene: by default 1800 for the forest and 60 for the skyline. Users want one relative speed, such as twice as fast or half as fast, that means the same pace change in every scene. Frames per pan should still override it when given, and the help text must explain the precedence.

Right now hackUsage lists -pan-frames with its per-scene defaults (1800 for the forest, 60 for the skyline). It says that -pan-frames and -animal win over MOTHWAKES_PAN_FRAMES and MOTHWAKES_ANIMAL. Anyone who wants "faster" has to divide these numbers themselves, scene by scene. The shared settings table is gaining a speed entry, and the engine turns it into frames per pan by dividing each scene's own frames per pan by the speed, with rounding. So the usage text has to document -speed, give its range of 0.01 to 1000, and give examples of what 1, 2 and 0.5 mean.

The other job is stating the precedence. -speed is the weakest setting. An explicit -pan-frames wins over it, and so does the environment variable. I'll note "wins over -speed" next to -pan-frames and extend the closing sentence to say the variables win over -speed. That matches the order I mean to pin down in the tests across the hack, the renderer and the page. The precedence test should check that pan frames given by option or variable ignore the speed, and that an out-of-range value such as 0.009 is rejected with the range in the message.